Everything in senlo::common currently shares one flat namespace, so names from files, region resolution, auth, signing and the config provider all run together. Split them into per-area namespaces and move the config provider test fixture into the config provider's namespace, so ownership is clear.

ProviderFixture currently sits in senlo::common. It builds a UserEnvironment from its FakeEnv, FileCache and temp home directory, and UserEnvironment and FileCache are reached unqualified because they also live in that namespace. Once file-handling types move to common::files and the config provider moves to common::configprovider, the fixture has to follow its subject into senlo::common::configprovider. From there, UserEnvironment and FileCache need the files:: qualifier. Since both namespaces sit under common, a relative files:: should resolve without spelling out the full path, and the testing:: names should still resolve the way they do today.

A using-declaration could keep the short names, but explicit files:: matches how the other migrated tests read (regions, telemetry, monitoring), so I'll stick with that. The line holding the qualified UserEnvironment initializer gets too long, so I'll wrap the User() body. Tests that use this fixture probably also need moving into configprovider, and that still needs a check. Behaviour stays the same, so the existing tests compiling and passing is what should pin this down.